Reading a movie's invoke call lives inside the dialog's OnFlashCall and RecUpload, so deciding the command and pulling RecUpload's three string arguments can't be tested without the dialog. I want it as a plain function of the request text, with unchanged behaviour.

Today OnFlashCall loads the request into a VeldXml document with whitespace preserved, reads the root's name attribute (empty when there is no root), and passes it to ChooseCommand. RecUpload then queries that same document for property ids 0 to 2 under the invoke arguments array, using GetInnerXml. A missing uid or tid becomes empty and a missing third item becomes "0". All of this is tied to the dialog, which owns the document and calls Close on it. I'll move the parsing into the command bridge header beside ChooseCommand, as a function that returns a small struct holding the command and the three strings. The dialog then takes that struct instead of an XML document, and its header can drop the Xml include once its ReconcileWithVersionFile and ReconcileFirstRun declarations, which also take XML documents, leave it too.

Edge cases to keep: text that isn't XML gives an empty name, but ChooseCommand still runs its word search over the whole request. The arguments are read only for RecUpload. A blank string argument must stay blank. Tests should cover a missing third item giving "0", a missing first item giving an empty string, markup inside an item coming back as markup, and garbage input.